A stopped or crashed server can leave half-written voice files. Today they are written next to their final place below the voice folder, so leftovers can pile up there unnoticed. Voice files should be written first in the server's temporary folder, which is emptied at every start, and only then moved into place.

Today writeVoiceFiles writes each file with QSaveFile beside its final path. QSaveFile puts its temporary file in the target's folder, so an interrupted run can leave stray files inside the voice tree where nothing cleans them up. The data layout already has a tempRoot. I want the server start to wipe and recreate it, and I want every voice file written there, flushed, fsync'ed, and then moved with std::rename onto the final path. The rename only works as a simple move if both paths are on the same file system, which holds because tmp and vcs sit side by side in the data folder. I say that in the header comment because callers must respect it.

The signature gains a tempRoot parameter, so GenerationPool needs it too. It takes it in the constructor, keeps it as m_tempRoot and passes it through, and the runtime and the test that build a pool have to pass layout.tempRoot(). The temporary name is the phrase's file name plus ".part". Edge cases are a failed write or a failed rename: the .part file is removed, and the existing cleanup of files already written still runs. writeVoiceFiles also makes tempRoot itself, in case it is missing. A test should check that the finished files appear below the voice root and that no .part file stays in tempRoot after success or failure.